The held-key console benchmark sets up its own machine by hand. It makes a temporary home directory, builds a Console on a string stream, fills in ConsoleOptions for the default machine with a virtual clock and no echo log, boots, waits, and afterwards terminates and deletes the directory. A second console benchmark, a slider-drag run, needs the same setup. Each benchmark should boot a default console the same way, from one place, so this setup does not drift between copies.

BM_KeyCommandAfterHeldKey now does the whole lifecycle inline. It removes any old home under the temp directory, points options.machine at ORVANE_SOURCE_DIR plus machines/default.json, boots, and skips with the boot error on failure. It then runs "wait 1.1" before measuring, and at the end calls console.terminate() and removes the home again. The new slide-run benchmark needs the same booted default console on its own home name. Copying this block would be the obvious path, but I would rather use a shared RAII helper, DefaultConsole in support/console_bench.h. It takes the home directory name and exposes booted(), error(), console() and out(). It probably should also do the settling wait, the terminate and the cleanup in its destructor, because the benchmark stops doing those itself. I still need to check that the helper really does the "wait 1.1" and the teardown, so the measured numbers keep the same meaning.

With the helper in place, the filesystem, sstream and console/console.h includes go away here. The benchmark keeps console and out as references to the helper's members, so the held-key loop and its out.str({}) resets stay unchanged. One ordering detail matters: eventDeliveries() is read into `recorded` while the console is still alive. Teardown now happens when `run` leaves scope, which is after that read. The existing skip checks, such as heldEvents fewer than heldSeconds, should still fire the same way. A run should confirm both benchmarks boot and that no home directory is left behind.